Fuzzing the core through its test fixture is slow. Each input needs a clean start, and today the only way to get one is to build a whole new fixture and core. Under AddressSanitizer that means fresh memory every time, because freed memory sits in quarantine, and faulting that memory in takes up a large share of each input's time. I want a way to put an existing fixture back to the state its constructor leaves, with nothing carried over from the previous run.

The fixture's constructor wires link.clock to the virtual clock. It then builds the AppCore with std::make_unique and passes it a temporary CoreOptions made from the path and the given address and netmask, plus the history options, and calls initialise(). The options are not kept, so there is no way to rebuild the core in place without repeating the constructor's arguments. A fuzzer that wants a fresh core per input has to destroy the fixture and allocate a new one. Under ASan every allocation is new memory, and the cost of faulting it in dominates.

I will keep the CoreOptions and HistoryOptions as private members, initialised in the member initialiser list, and build the core from them. A reset() then reuses the same storage. It destroys the core through its raw pointer, destroys link, clock and prompts, and constructs prompts, clock and link again, in the reverse of the teardown order. It rewires link.clock, placement-constructs the AppCore at the same address with the stored options, and calls initialise(). The unique_ptr keeps owning that address, so later destruction still works.

The members that matter here are declared link, clock, prompts, then core. The new members come after core, but that does not matter, because core is constructed in the body and so reads them only once they exist. I am assuming the core holds only references to link, clock and prompts, so recreating them at the same address keeps those references valid. That needs a check. A test should run a scenario, call reset(), and confirm that the clock is back at zero, the timers are at their first interval, and the prompts are empty, with behaviour the same as on a freshly built fixture.